Several test files each carry their own copy of the same helpers: a small function that writes a file, and the same fork, drop-to-nobody, run, waitpid sequence with the uid/gid hard-coded as 65534. One scanner test also builds a Unix socket file by hand. The copies already differ in small ways, such as the default content, the truncate flag, and which exit codes mean "setup failed". The tests that run as an unprivileged user should all share one way of doing it, so that a fix or a timeout change happens once. The tests should keep checking exactly what they check now.

Right now the file-deletion test has a local write() that opens the path write-only, asserts that it opened, and writes "content". The permission test does its own fork. The child arms alarm(20), calls setgid and setuid with 65534, sets HOME and XDG_DATA_HOME, calls moveToTrash, and uses _exit to return 0, 1 or 2, with 100 if dropping privileges fails. The parent calls waitpid and asserts WIFEXITED and the exit code. The Trash test repeats almost the same code in trashAsNobody, but uses 250 and 252 as sentinels. The watcher test's write() truncates and defaults to "x". The scanner test has touch() and raw socket/bind code. The same logic appears four times with small differences, and that is the problem.

I'll move this into the shared testsupport library next to the existing EventLoop helpers. It needs three pieces. The first is writeFile(path, content), which writes the content given. Every call site then states its content explicitly ("content", "x" or ""), so no default hides a difference. The second is runInChild(callable, ChildUser::nobody), which forks, switches to the given user, runs the lambda, and turns its int return into the exit status. It also reports setup failures, signals and hangs in its own way. The third is a nobodyId constant to replace the bare 65534 in the chown calls. A SocketFile type with isBound() replaces the hand-rolled socket setup. I could have kept each file's version and only fixed the numbers, but then the alarm, the setuid checks and the WIFEXITED handling would stay copied in every file.

There are edge cases to watch. The lambda returns instead of calling _exit, so runInChild must still end the child with _exit. Otherwise gtest state and static destructors would run twice in the forked process. The codes the lambda returns must not collide with whatever runInChild uses for its own failures. trashAsNobody passes errno values straight through and uses 251 for an error without a code, so I'll keep 251 in the comment and describe the rest as "what runInChild reports". The old 250 and 252 sentinels go away. In the deletion test I drop the separate WIFEXITED assertion and only expect the status to equal 0. That only holds if runInChild never maps an abnormal exit to 0, and I need to make sure of that. writeFile should truncate, like the watcher version did, because the watcher tests may rewrite existing files. Truncating is harmless for new files.

Beyond this file, the Trash, scanner and watcher tests switch to the shared helpers. The scanner test loses its socket, un and functional includes. sys/wait.h goes everywhere it is no longer used. The testsupport target needs the new headers and probably has to link where the tests already pick up EventLoop. I should check that the build wiring for that exists. The scanner test keeps its own mkdir helper.

The tests keep their meaning. Run as nobody, a trash attempt in a folder nobody may not change must be classified with the description "The file could not be deleted because access was denied.", and the file must still exist afterwards. The scanner socket must still be bound, which isBound() now asserts. A small self-test of runInChild would be worth adding: the exit status is carried through, a child really runs as nobody, and a child that crashes or hangs does not report 0.